The forked-child test in the file-reading suite hand-codes its own pipe, fork, write, read and wait. This duplicates what the shared test helper for running work without root's rights already does, and copes worse with failures. The test should reuse that shared child-running logic.

ForkedChildReadsItsOwnFiles opens a pipe and forks. The child reads childFile, writes the text and calls _exit. The parent drains the pipe and asserts only that waitpid returns the child. Nothing checks how the child exited. The child never closes its read end. If ReadFileText throws in the child, control unwinds back into the test runner inside a forked process. RunWithoutRights already does all of this more carefully. It closes the unused end, wraps the work in try, and reports any failure as text beginning with "child failed". The catch is that it always drops to user and group 65534, which this test neither needs nor wants.

I could copy the helper without the setuid calls, but that keeps two near-identical fork routines. Instead I'm renaming it RunInChild with a dropRights flag that defaults to false and keeping RunWithoutRights as a thin wrapper that passes true. Existing callers are unchanged. The test then returns sink.all from a lambda. A crashed or failed child now produces a "child failed" string, so EXPECT_EQ against "child's text" reports it clearly.